The plug-in's per-user settings file still goes through the framework's own settings reader and writer. Some well-formed settings documents still make that code crash, hang or read past the end of its data, even after the file passes our check. The file only needs the editor window's width. I want a settings file whose width is read back correctly whatever else it holds. A new width should save and reload as before, in the same on-disk format. A width the window cannot open at should be ignored rather than treated as damage.

Right now getSettingsFileOptions fills in a full juce::PropertiesFile::Options: XML storage, case-sensitive keys, and a 3000 ms save delay. The constructor passes its default file to prepareSettingsFile before constructing a juce::PropertiesFile. That check returns true when there is no file. Otherwise it reads up to maxSettingsFileBytes with readPlainFile, parses the bytes with parseUntrustedXml and requires a PROPERTIES root. It strips a UTF-8 BOM, refuses the UTF-16 BOMs, skips one leading XML declaration, and then rejects any further "<?" or "<!". Anything that fails is renamed to "<name>.damaged". If that rename fails, no settings file is opened.

The trouble is that a document passing every one of those tests is still handed to the framework. That reader and writer keep every key and value they find. There remain well-formed contents that make them crash, hang or over-read, and the check cannot list them all. Tightening it further would keep chasing the framework's internals, and it would throw away files that are really fine. The plug-in reads exactly one value from this file. So the better fix is to stop the framework from parsing or rewriting it at all. Our own SettingsFile should open the file, pull out only the keys we name, and drop everything else.

So the location still comes from PropertiesFile::Options::getDefaultFile, which keeps the path where it has always been, but getSettingsFileOptions becomes getSettingsFileLocation. A new openSettingsFile calls SettingsFile::open with a single key, panelWidthSetting. Its value goes through a checker built on QuorilAudioProcessorEditor::storedWidthFrom. A positive width comes back as its number, and anything else becomes an empty string so the key is ignored. The 3000 ms save delay carries over. The behaviour I want to keep is that a damaged file is moved aside. A file that cannot be read right now, or cannot be moved, is left untouched, and the processor runs with a null settings file. I am leaving those rules to SettingsFile::open. The long structural check, its anonymous namespace, and the UntrustedXml.h and string_view includes all go away here.

The header changes with this file. getSettingsFile and the settingsFile member switch to SettingsFile, and panelWidthKey is initialised from panelWidthSetting so the key lives in one place. maxSettingsFileBytes leaves this header, yet the tests still use it, so it probably belongs with SettingsFile now. That needs a look. Every caller of getSettingsFile, the editor in particular, has to build against whatever SettingsFile offers: getIntValue, setValue, saveIfNeeded and getAllProperties. The fuzz harness no longer needs to compare our reader with the framework's for the settings file. Instead it should abort if the settings path ever reaches the framework's XML reader.

Edge cases need care. Key lookup has to stay case-sensitive, because "PANEL_WIDTH" must not find the stored width. Values such as "wide", "12abc", "199", "4097", "-300", an empty string, or a number too large for an int have to be ignored without moving the file aside. Whether 199 and 4097 fall outside the range depends on storedWidthFrom. The file we write must match the framework's own output byte for byte, so existing files and older builds keep reading each other.

For tests, I want three things pinned down. First, a file written by the processor should be identical to one a juce::PropertiesFile writes with the same single value. Second, for every hostile settings input, construction should return quickly and read a width of 640 without creating ".damaged". Saving 960 should then succeed quickly, and the next instance should read 960 with exactly one property. Third, each unusable width should fall back to the default while the file stays where it is.